There are two helpers in this file that do the same bounds check on the answer-letter alphabet. One appends a letter to a QString, and the other writes it to the page writer. Duplicated logic like this can drift apart. I'd like a single source for "the letter of answer N, or nothing once past the alphabet". Both the question markup and the right-answer letters should use it, and the output must stay exactly as it is now.

Today AppendLetter and WriteLetter both compare the index with Consts::AnswerLetters.size(). If the index is inside the alphabet, AppendLetter adds the character to a QString, and WriteLetter writes a one-character QStringView slice to TPageWriter. Past the end, both do nothing. The only real difference is where the letter goes. So I'll give the check a single home: a function that returns the letter as a QStringView, sliced from Consts::AnswerLetters, and an empty view when the index is out of range. WriteQuestion will pass that view straight to AOut.Write. RightLetters will append it to its QString with +=. Appending an empty view is a no-op, so both callers keep their current behaviour. I prefer this over keeping one helper and building the other on top of it. A returned view has no side effects, and each call site stays to a single line.

The view points into the constant string, so it stays valid. I need to check that TPageWriter::Write accepts a QStringView and that an empty view writes nothing. Since WriteLetter already passed a view, that is probably fine. A test should confirm two things: answers at index 0 and at the last letter get their letters, and an index past the alphabet produces neither a letter nor a stray character, both in the page and in RightLetters.